The drawing gives no way to check whether PoE devices can actually be powered by the switches and cameras they connect to. Users need a "Kontrola PoE" panel, reachable from the View menu, that shows the PoE check of the current drawing and refreshes as the design changes. The same check results should also appear in the printed order, so the customer sees them.

Right now MainWindow builds the undo history and autosave but has nothing that reports PoE power budgets. printOrder fills an OrderPrintJob hook set (execMessageBox, execPrintPreview, paint) and prints only the order document itself. I want a dock, owned by the main window and given m_pViewMenu so it can add its toggle entries. The menu test expects "Kontrola PoE" and "Pokaż kontrolę PoE" after "Właściwości", so the dock has to be created after the view menu already holds its existing actions. I also expose it through a poeCheckDock() accessor so tests can reach it.

For refreshing, the dock should not poll or hook every scene change. I add a calculated() signal to SelectionBinding, emitted in secondHalf right after CalcLoop settles and before scene->update(). That way the dock reads figures that are already final. For printing, I add an appendSections hook that runs PoeCheck::run(scene()) at print time and appends the report to the QTextDocument. This keeps the printout in step with the drawing rather than a cached dock state. Whether OrderPrintJob calls appendSections before paginating still needs a look. Tests should check the menu order, that the dock updates after a calculation pass, and that the printed document contains the PoE section.